Screen readers get poor results from our windows today. Controls cannot be given names or keyboard shortcuts that a reader announces, and drag and drop is not available. The GUI thread needs OLE working before the first window is created, because a reader may ask a window for its accessible object as soon as it exists.

Today wWinMain checks for a running instance and then goes straight into the Application setup. Nothing initialises COM or OLE on the GUI thread. The accessibility work now depends on it. Annotating a window's name and keyboard shortcut goes through CoCreateInstance of CLSID_AccPropServices. The accessible objects are called on the GUI thread by clients in other processes. Drag and drop needs OleInitialize specifically; CoInitializeEx alone is not enough for it. OleInitialize also sets up the single-threaded apartment, so one call covers everything. It has to run before the first window exists, because a reader can query a window the moment it is created.

I wrap the call in a small scope object in wWinMain, after the instance check and before the try block. It records whether OleInitialize succeeded and calls OleUninitialize only in that case. That way the error paths and an exception out of the try block still balance the call. If initialisation fails, I let the app run anyway. propServices then returns null and annotateWindow reports false, so nothing crashes. A test should check that a control's annotated name and shortcut reach a reader through the window's accessible object.